Importing a URDF robot today is all-or-nothing. The importer reads the robot, places its link shapes into three objects, reports, and writes the model file. Other code that wants those placed objects, for example to combine them with other meshes before writing, has no way to get them. The objects should be available to callers without writing anything. Object boundaries also need to be marked consistently, so that downstream grouping holds whether a mesh comes from the URDF importer or from the ordinary mesh reader.

Right now `urdf_import::run` does everything in one pass: `read_urdf`, the placement, the check that refuses any of the three objects that would be empty, naming them from `object_names`, then `report()` and `write_model_from(placed_.objects, true, options_.out, framing_hint{})`. I plan to move everything up to and including the naming into a new `place(std::vector<mesh_object>&)` that copies `placed_.objects` into the caller's vector and returns `status_ok`, or returns whatever refusal status it hit first. `run` then calls `place`, and only on success does it report and write, so the CLI path behaves the same. A free `place_urdf_robot(options, objects)` builds a fresh `urdf_import` and calls `place`. I return by copy rather than exposing `placed_`, because the importer object is temporary. On failure the caller's vector is not assigned at all, so callers must check the status.

Separately, in `place_shapes` I call `end_group(object)` after each link's parts are placed. The mesh reader does the same after each appended source object in `read_sources`, so both producers close groups the same way. What `end_group` records still needs a look, especially whether a link whose shape list is empty leaves an empty group. Tests should check that `place` returns the three named objects and writes no file, that refusals pass through unchanged, and that the group boundaries line up with the links.